Scoring a scattered set of candidates runs on a single thread today. Each candidate is fetched from the item source on its own and mostly stalls on memory, so a query that hands over thousands of scattered indices stays slow while other cores do nothing. I want this path to use the spare threads the engine already keeps when the candidate count is large enough to pay for it. Small inputs should stay cheap. The results and their order must stay exactly as they are now, because later ranking and tie-breaking depend on input order.

Right now scoredScattered walks every candidate with forEachCandidate on the calling thread. For each index it fetches the item with source.at, ranks it while ignoring exclusions, checks passesExclusions, and then fetches again with atWithoutPath when facts exist. That second fetch is needed because a source with facts may hand out a path that lasts only until its next at(). Survivors go into one vector, and bestOf trims that vector to the limit. The cost is mostly waiting on memory per candidate, which is exactly the kind of work that spreads well across threads.

My plan is to cut the candidate span into contiguous slices and run them through inPooledSlices from Platform/Parallel.h. Each slice pushes into its own vector in parts, indexed by slice number, so no locking is needed. Afterwards I concatenate the parts in slice order, which rebuilds the same sequence the serial loop would have produced. I prefer this to one shared vector behind a mutex, or to sorting afterwards, because both of those either fight over the lock or lose input order. The slice count is candidates.size() divided by 256, clamped between 1 and spareThreads(). A small input therefore runs as a single slice, and the first part is moved into the results rather than copied. The early return for limit zero or the Nothing mode stays ahead of everything else.

What else has to change: ItemSource now gets called from several threads at once, so its contract comment must say so. Every implementation of at and atWithoutPath probably needs a look for shared scratch state. The path-lifetime note becomes a per-thread concern, and that only holds if a source keeps the returned path per caller rather than in one shared buffer. I still need to check that. I also need to confirm that forEachCandidate behaves correctly on a subspan.

For tests, I want a candidate list large enough to produce several slices, with exclusions mixed in. The output should be identical, including order, to what a single-slice run gives. I also want cases for an empty candidate list and for lists just below and just above one slice's worth.